The command-line verify command cannot be interrupted. Once it starts taking readings, it runs until it has collected the requested count or it gives up on its own. Pressing Ctrl+C either does nothing useful or kills the process without leaving service mode properly. A technician needs a way to stop a verification partway through. The readings should end cleanly, the flow computer should still be released from service mode, and the tool should report that the command was stopped.

Right now `CliPages` holds only the `LinkClock` it gets from `state.link.clock()`. `RunMeasuringWindow` loops while `taken_ < o_.readings`, and the only way out early is its own idle handling, which sets `reason_`. The session is gaining stop handling. `Prepare` installs handlers wired to `state_.link.stop()`, and `main` reports "stopped" after a command returns if a stop was requested. `Link` now checks its stop flag before sending, does not retry once the flag is set, and clears the flag in `Transact`. The verify loop, though, never looks at any of this, so it keeps ticking `window.Timer1Timer()` until the count is reached.

My plan is to pass the whole `Link` into `CliPages` and keep the clock reference taken from it. At the top of each iteration the loop asks `StopWasRequested()`. If a stop is pending, it sets `reason_` to "stopped" and breaks out, so the ending follows the same path as the other early-exit reasons. Before breaking, it clears `link_.stop()`. If the flag stayed set, the service-mode release that follows would hit `Exchange` with the stop pending and return no answer without sending anything, leaving the flow computer stuck in service mode. I rely on `StopWasRequested()` staying true after the link's flag is cleared, so that `main` still prints the stopped message and exits with `kExitStopped`. That needs checking in the stop module.

A test should run verify against the loopback port, raise a stop after a few readings, and confirm three things. The loop ends with reason "stopped" and fewer readings than asked. The service-mode release request still goes out and gets answered. The process exit code is `kExitStopped`.